The member number derived from a card UID is wrong for long UIDs. Today the hex UID is turned into a number and written in general format with at most 15 significant digits, so a typical 7-byte UID comes out as something like 1.30420648583947E15. The trailing digits are rounded away, and different cards can end up with the same member number. I want the member number to be the exact decimal value of the UID, written as a plain integer without leading zeros or exponent notation. This should work for 7-byte and 10-byte UIDs as well as short ones. Characters that are not hex digits should still count as 0 in their place.

HexToDec currently holds the value as a double and writes it in general format with at most 15 significant digits. Anything from 1E15 upward therefore comes out in exponent form, for example 1E15, 1.25E15 or 1.30420648583947E15. The same goes for any 16-digit value, which gets rounded in its last place. A double also cannot hold every integer beyond 2^53, and a full 7-byte UID reaches 56 bits, so both the storage and the formatting lose digits. The hex UIDs 038D7EA4C68000 and 038D7EA4C68001 both come out as 1E15, so two cards share one member number. The cardUidBytes path feeds the selected UID bytes through the same conversion, so CardUID 7 of a 7-byte UID shows the same loss.

The obvious fix is to parse into a 64-bit unsigned integer instead of a double. That covers the largest 7-byte UID, 72057594037927935, but a 10-byte UID is 80 bits and would overflow. So I'll build the decimal result digit by digit, multiplying by 16 and adding each nibble, so the length of the input puts no bound on precision. Leading zeros must not show in the output. A character that is not a hex digit still adds 0 and still shifts by one place, so "1G" stays 16 and the existing rows for invalid characters should keep passing. The header comment on HexToDec has to describe the new format. The old wording about 15 significant digits and E15 notation no longer holds.

The tests should pin down that 10^15 stays plain and that 10^15+1 keeps its last digit. They should also check that trailing zeros are kept rather than trimmed into a mantissa, that values beyond 2^53 are exact, and that the largest 7-byte UID gives 17 digits. They need a 10-byte all-FF row and two nearby 7-byte UIDs that come out distinct. The CardUID 7 row in cardUidBytes_data must expect the exact value. Anything that stores or compares member numbers in the old exponent form probably needs a look, because those values will no longer match.